Sites other than the built-in one are read as if everything they send and everything typed for them were in code page 936. A keyword, title or link in a UTF-8 site goes through a GBK round trip. It gets mangled, or it is refused outright when it holds characters GBK cannot write, even though the site itself takes UTF-8. Searches and probes of those sites should keep the user's UTF-8 text. Only keywords a site truly cannot send should be refused, with a message naming that site. A slow or runaway pattern on such a site should cost only the rows it could not read, not the whole page.

Today every site's page goes through the same path. The title and fields of each row are matched, then cleaned with the caller's markup regex and CleanTitle. For JSON and XML the answer is converted from GBK to UTF-8 and each read value goes back through Utf8ToGbk. ResultPageAddress URL-encodes the keyword on the assumption that it is program text. On the command line, KeywordProblem refuses any search or probe keyword that has characters outside code page 936, whatever site it is meant for. So a UTF-8 site loses characters twice. It cannot be searched for a keyword GBK cannot write, and its titles, links and the title placed in a magnet built from a hash are mistranslated.

I will key everything on site.programText, which is true for the built-in site. For that site the behaviour stays as it is: the same markup regex, the same HtmlRows, the same UrlEncode call. For any other site the text stays UTF-8 end to end. The keyword arrives as UTF-8 and is encoded as such, or converted to GBK only when keywordEncoding says the site wants GBK. I also need a SiteKeyword and a SiteTextToUtf8 so the CLI and the report can move between a site's text and UTF-8. The character check moves out of the CLI into CharactersTheSiteCannotSend and KeywordRefusal. Each takes the site into account and is empty for a UTF-8 non-built-in site. The CLI then only checks the keyword up front when no site and no all-sites option is given, and the probe no longer checks it there. That check still has to be done per walked site somewhere, and I need to look at where the search and probe drivers do it.

I could pass a flag through MakeRow and branch at every clean-up call. Instead I am wrapping the choice in a small RowCleaner: either the markup regex, or UTF-8 cleaning under one MatchBudget. MakeRow stays one function for both, and `quoted` uses the cleaner to turn text into UTF-8 for problem lines. For UTF-8 HTML pages I use FindAllUtf8 under that same budget instead of the GBK matcher. HtmlRows and the UTF-8 reader share RawRowOf through a group accessor, which keeps the group mapping in one place.

The budget brings new failure modes that have to be handled. If the entry pattern gives up, the rows found so far are kept and a problem says how many there were. If a title clean-up gives up, that row is left out with a reason from GaveUp. Once the budget is spent, the loop stops and one problem counts the remaining rows. A field clean-up has no remove step, so it cannot fail; Field uses value_or. A group index past the match's groups gives empty text.

Links need care. A UTF-8 site's detail link and magnet are percent-encoded for non-ASCII before they go into an address or through DownloadLinkRefusal, so the bytes the site wrote reach the request. A magnet that DownloadLinkRefusal rejects is dropped with a problem and no longer passed along. A row with no link support, no magnet and no hash is now skipped silently, since sites list archive items like that. I also fill entries.listed on every path so callers can compare rows listed against rows kept. Elsewhere, the report and the search output need the site to show text, which means the definition has to be carried in the state.

Tests should pin down these cases. A UTF-8 site with a keyword that has characters outside GBK builds its address with UTF-8 percent-encoding and is not refused. A GBK-keyword site refuses those characters with its id in the message. The built-in site's refusal text is unchanged. Titles come through a UTF-8 HTML and a JSON page byte for byte. A magnet with a space is rejected with a problem. A pattern that spends the budget keeps the earlier rows and reports the rest left out.